The kvtool catalogue command reads every course in the installation's course folder into memory before it prints anything. On a large course folder this wastes memory, and nothing appears until the last file is parsed. I want the command to print each course's line as soon as that course is read and to let go of it before reading the next. The columns, the order, the total line, the per-file error messages for unreadable courses and the exit status must stay as they are now.

Right now RunCatalogueCommand builds a kv::TCourseCatalogue and calls Load on the courses folder. That keeps every parsed TContents alive in the catalogue. Only after that does it walk Courses() to print filename, course ID, chapter count, exercise count and drill count. It then prints the "total" line using catalogue.Count() and reports the entries from Failures(). The command only needs one course at a time, so holding all of them is wasted memory. It also delays the first line of output until the whole folder is parsed.

I'll give the catalogue a static ForEachCourse. It walks CourseFiles(folder) in the same case-insensitive order that Load uses and calls CreateFromFile on each file. It hands the name, the status and the unique_ptr to a callback. Any course the callback does not take is freed before the next file is read. I could write the loop inside kvtool, but keeping it in the catalogue means the file order and the way CreateFromFile is called stay in one place, shared with Load. I pass 0 and -1 for revision mode and practise time, which probably match Load's defaults.

Because no catalogue is kept, the callback has to collect the failures itself, as name/status pairs using the existing Failure type. It also has to count the courses it reads, since Count() no longer exists here. A nonzero status means the file could not be read. That file goes to failures, and it adds nothing to the totals, just as Load leaves unreadable files out of Count(). Stdout is flushed before the errors are written, and the exit code stays 1 if anything failed. A test should check that the output lines and total are unchanged for a known folder, and that a broken file is reported and gives exit status 1.